On Windows, the name a signature records for a file, and the name it is checked against, is wrong whenever the path uses backslashes, a drive, or a long-path or UNC prefix. Good signatures then fail or name the whole path. The recorded name should always be the file's own name, whatever form its path takes.

Here CheckSignedName takes the name it compares with the trusted comment's "file:" field from a local BaseName, which keeps whatever follows the last '/'. On Windows a path like "Z:\tmp\out\p.z", "\\?\Z:\..." or "Z:p.z" has no '/', so the whole path becomes the name and a good signature fails the name check. The signing side probably has copies of the same '/'-only cut, in the job signing and in manifest signing, and ReplaceFile keeps its own Windows-aware variant. I want one platform function, platform::FileNameOf, declared in NativeNames.h, that every caller uses. On POSIX it keeps the '/'-only rule, since '\' and ':' are ordinary name characters there. On Windows it cuts at the last '\' or '/', and with no separator it drops a leading drive letter and colon. The local helpers go, and ReplaceFile builds its temporary name from the same function. Tests should pin down every path form on each system, non-ASCII names, and a manifest signed under one form of its path that verifies under every other.